Opening and saving files go through two separate mechanisms. Open dialogs live in the platform file-dialog module, but save dialogs have their own helper under routefiles, with its own request type and test hook. Both should live in one place, share one request description and work the same way. Tests should be able to script open and save answers independently. The save dialog should not ask about overwriting, because the windows already do.

Right now FileDialogs only knows about opening. It has OpenFileRequest, an OpenHandler hook held in g_openHandler, and showOpenDialog, which builds the start path from folder and fileName and maps an empty result to nothing. Saving goes through SaveFileDialog with its own SaveFileRequest and Handler. The two request types carry the same title, folder, file name and filter. I'll rename the struct to FileRequest and keep OpenFileRequest and SaveFileRequest as aliases, so code like frmRouteSave's brace-initialised requests keeps compiling. Handler gets the same treatment, with OpenHandler and SaveHandler as aliases.

I'll keep two separate hooks rather than one handler with a mode flag. The test fixture records open and save requests in different lists with different queued answers. The start-path logic and the cancel-to-nullopt mapping become shared helpers. The start-path rules are: no file name means the folder alone, no folder means the file name alone, otherwise folder/name. The save call passes DontConfirmOverwrite, because frmCompoundExport checks FileExists itself and probably so do the other windows. frmCompoundExport, LegacyConverterWindow, frmRouteSave and the test fixture switch over. Whether the old SaveFileDialog files can go still needs a look. Tests should pin that each hook answers only its own dialog and that the setters return the previous hook for restoring.